When a background command's job throws, the exception can escape the pool thread and take down the program, and a job the pool refuses to start never answers its caller. Any such job should still answer, with "Background command failed: …" and the exception's text when it has one.

Today invoke_handler hands host.spawn a lambda that calls the task and responds with its reply. Nothing catches an exception from the task, and the Status returned by spawn is ignored, so a refused job leaves its responder unanswered. run_blocking already maps a thrown exception to "Background command failed: the job ended abnormally", adding what() for std::exception. Writing that mapping a second time in invoke_handler would duplicate it. Instead I move it into one function in the command frame, called only from inside a catch handler. It rethrows with a bare throw and branches on std::exception versus anything else. run_blocking and the spawned lambda then both use catch (...) and call it.

invoke_handler also copies call.respond before the call is moved into the lambda. If spawn fails, it answers with background_failure_text of the error's full text. Tests should pin down that a throwing task, such as a login service that throws when read, still gets that reply with the exception's message attached.